The CalculiX-solved blade test covers IEA 3.4 MW only through its 1.x windIO file, while IEA 15 MW and NREL 5 MW also run from their 2.0 files. The 2.0 file of IEA 3.4 MW should be run as well, at the same mesh size, mass and frequencies as its 1.x twin. That way a regression in reading 2.0 input for this blade gets caught.

Today `solvedByCalculix_data` has rows for "IEA 15 MW 2.0" (0.511 and 0.689 Hz at 700 mm) and "NREL 5 MW 2.0" (0.852 and 1.050 Hz at 500 mm). IEA 3.4 MW has only the 1.x row: 1000 mm, 63000, 0.708944 and 0.962541 Hz. The 2.0 file of this blade goes untested by the solver. I expect it to reduce to the same model as the 1.x file, within about 0.2 % of the mass, so its modes should match the 1.x ones.

Because of that, I give the new row the 1.x values unchanged: the same 1000 mm mesh, the same 63000 mass figure and the same two frequencies. I do not measure new 2.0-specific numbers. Pinning the 2.0 file to its twin's values is what makes the test meaningful, since any drift in how the 2.0 reader builds the blade shows up as a mismatch. This holds only if the test's tolerances accept a 0.2 % mass difference, which I still need to check against the comparison code.

The row needs "IEA-3.4-130-RWT-2.0.yaml" to be present wherever the test finds its input files, probably next to the 1.x file. I also update the header comment to say why the 2.0 row reuses the 1.x figures.